When the station example script is submitted from a login node with its submit mode, it sends the array of station tasks and then a separate job that gathers their results. That gathering job does not carry the script's own #SBATCH settings, so on clusters that need an account, partition or time limit it can be refused or run with the wrong resources. The gathering job should be this same script, running after the array finishes, with the results folder and task count passed as absolute values. The index it writes should only link to pages the tasks actually produced.

As far as I can tell, the submit path sends the array and then a gathering job built some other way, probably as an inline command through sbatch's wrap option. Sbatch only reads #SBATCH lines from a script file, so a wrapped command gets the cluster defaults instead of the settings the script asks for. The cleaner fix is to have the script submit itself a second time in a gather mode, with a dependency on the array's job id. I pass afterany rather than afterok, because the gatherer has to run when some tasks fail, since it reports which tasks left nothing and which stations failed. Its arguments are the canonical script path, the canonical results folder and the task count, because the job may start in a different working directory than the login shell.

To test this without Slurm, I put a fake sbatch first on PATH. It appends its arguments to a calls file and prints a job id, 4711. With three tasks I expect exactly two calls. The first should contain an array range of 0-2 followed by the canonical script path. The second should contain the afterany dependency on 4711 and end with the script path, the gather argument, the canonical results path and 3. It must not contain a wrap option anywhere.

Separately, the index page the gathering step writes could end up linking to pages that no task wrote. I want to check this in the existing test that runs every range of array tasks. For each range, the test walks every href in results/index.html, asserts that the linked file exists under results, and checks that there are five links. Whether the index code itself needs adjusting I still need to look at.